A run.json records what a run was asked to do, but it says nothing about what the run wrote. Because of that, there is no way to check that repeating a record gives the same files. A folder can also be altered afterwards without anyone noticing. I want run.json to list every file in the run's folder with its size and SHA-256, so that a run can be repeated and compared file by file (`--verify DIR`). Records written before this must still read. The reading code should also reject malformed records clearly, rather than filling in whatever it finds.

Today the header declares a TRunRecord that holds a TRunPlan. That plan carries a shared_ptr to a loaded TCheckpoint, so a live object ends up inside a record that is meant to be plain values. The functions report failure in mixed ways. WriteRunRecord and ReadRunPlan return an error QString that is empty on success. ReadRunRecord returns std::optional with an out-pointer for the error. SettingsFromJson uses the error-text convention too. The record also cannot say anything about the files the run produced, so a verify mode has nothing to compare against.

I'll split the plan in two. TRunSpec holds only plain values, including fromPath and fromSha256 for a continued checkpoint. TRunPlan derives from it and adds an optional TCheckpoint, so the record can hold a TRunSpec. I'll also move the error handling onto the project's Result.h types, TStatus and TResult. Then write, read and list all share one shape, and ReadRunPlan goes away because ReadRunRecord already covers it. I'm renaming stepsDone to stepsRun so it can't be confused with the outcome's new endStep. kRunRecordName moves out to FileNames.h. I'll check every caller of the old names and the old return conventions.

For the file list I'll add TFileEntry (path, size, sha256, with defaulted equality so verify can compare lists directly). I'll also add ListFiles, which walks the folder and skips run.json, since the record can't contain its own hash. Old records have no "files" key. An empty list is still a valid list, though, so I'm adding a separate listsFiles flag. That way verify can tell "lists nothing" apart from "predates listing". When reading, each entry needs a non-empty path string, a whole-number size between 0 and 2^52, and a sha256 string. Any entry that fails makes the whole list fail, not just that entry.

Tests should pin down several things. A record should round-trip with and without a files list. An old record without the key should read with listsFiles false. Malformed entries should be refused, such as a missing path, a negative size or a non-string hash. ListFiles should leave out run.json, include files in subfolders, and return stable paths relative to the folder. Sorting those paths is probably needed for the list to be repeatable across runs.